Lining up every computer-run club on a match day costs more time than it should, and the cost grows with the number of clubs and the size of their squads. Choosing a line-up, and the squad clean-up that follows a round, should run noticeably faster. The result must not change: the same players must be picked for the same slots, ties must be broken as they are now, and the same random draws must be used. Saved games and replays have to come out identical, so any shortcut in the rating arithmetic or in the search must give exactly today's answers.

Today ChooseComputerLineup works out each available player's rating as two RoundEven calls on doubles. It pushes a full t_lineup_candidate record and sorts those records with CompareLineupCandidates, which orders by rating and then by energy, both descending. GroupTheCandidates then copies the sorted list into per-group entry vectors. SearchGroup walks a group's entries in one pass to find the first hit of each step: side and role, then role only, then anyone. Starters are placed through PutPlayerInSlot. ClampAndServe writes moved_this_round, strength and age for every player even when nothing changes.

To sort less data, I will sort a small record instead: a 64-bit key with the rating in the high half and the energy in the low half, plus the candidate's index. Comparing the packed keys is the same as comparing rating and then energy only if neither value is negative. The rating comes from clamped strength and energy. A player whose energy is below 20 is refilled to 30..39 before the rating is worked out, so energy is never negative either. Ties still compare equal, so QuickSortRecords takes the same steps and leaves equal candidates in the same order. The groups are then filled by walking the sorted keys.

For the search, a group of up to 64 entries gets bit masks. There is one mask of free entries, one per side (0 and 1) and one per role (0..2). Entries with any other side or role go into overflow masks, and those are checked one by one. Bit k stands for the k-th sorted entry, so the lowest set bit of free, role and side together is exactly the first match a scan would find. Steps 2 and 3 fall out of the same masks. The edge cases are a group of exactly 64, where the shift would overflow and the mask has to be all ones, and first_step_only, which must still return -1. A group of more than 64 entries keeps the old scan. So does the last list, which holds candidates whose position is no group and is searched by position. The scan moves into its own non-inlined function so the fast path stays small.

The double rounding becomes whole-number arithmetic in LineupRating. An odd strength halves to h + 0.5, which goes to the even neighbour. A remainder of 50 out of 100 is the only exact half the energy quotient can have, and that one goes to even as well. I will declare LineupRating in the header so it can be tested, and drop the round_even include from this file.

Placing a starter is done in place. The record is freshly emplaced, so its bench is empty and there is no bench place to give up. Setting on_pitch and played_match and writing the slot is probably all PutPlayerInSlot does for such a record, but I still need to check that it has no other side effect. I will also add a ChooseRole overload that takes the player directly, so the loop avoids a second lookup. IsPlayerAvailable moves inline into its header, since every line-up asks it of every player. In ClampAndServe, each field is written only when it is out of range or non-zero, so untouched cache lines stay clean. The result is the same.

Tests should compare LineupRating against the RoundEven formula for every strength from 0 to 10000 and every energy from 0 to 1000, plus a few half cases by hand. A second test should build a squad whose midfield group crosses 64 entries, using extra players that no search can reach. It should then check that the picks match the masked case in every formation and for several seeds.